When a download fails, the log and the error dialog show messages like "Download failure: 404 Unrecognized error" or "21 Unrecognized error" instead of the network library's own descriptions, such as what a 404 means or that the user cancelled the transfer. Also, a connection time-out or a proxy refusal from the library is reported as if a web server had answered with an HTTP error. The library's error texts should reach the failure line and the dialog, and library codes beyond the HTTP status range should be reported as network errors, so that users and support can tell what went wrong.

Today the failure line for a code in the network facility falls back to the default text "%1$d Unrecognized error" because no catalogue holding the library's texts is bound, so a 404 logs as "404 Unrecognized error" and a user cancellation as "21 Unrecognized error". The report path in URLDumpC::ReportFailure also has a gap. It treats any code with facility kNetworkFacility and number >= kFirstHttpStatus as a web server error and picks kWebServerForbidden, kWebServerNotFound or kWebServerError. The library's own codes with large numbers, such as 0xE050274C for a time-out and 0xE050274D for a proxy refusal, pass that test and get the web server caption, even though no web server answered.

For the report path I add an upper bound of 599 next to kFirstHttpStatus. The HTTP connection takes no status outside 100 to 599, so anything higher is the library's own code and belongs under kNetworkError, caption s107m858, while 503 stays a web server error, s107m857. A bound is simpler than listing the library's large codes, and it stays right when new codes are added.

For the texts I want the table of library error texts in the source tree to be the one source. A generated message catalogue holds exactly its ids, and the error report finds that catalogue the way it finds any module catalogue. The test should not trust the generator. It reads the table itself, including single hex ids, "first-last" ranges where an id with its own line wins over the range, and comments. It formats each text with the status number, replacing %1$d and reducing %% to %. Then it checks that every id gets the same line from URLDumpC. A range entry is the interesting edge. 499 has no line of its own and should read "The web server refused the request (HTTP status 499)." I also want the catalogue to hold the table and nothing else. Parsing its index ("openuict" magic, a big-endian count, 12-byte entries with the set and number) and comparing the ids to the table catches both missing and extra entries. Messages outside the network set must keep their defaults: the download-failure format, the error heading, the network error text, and an id in set 0x51.

Codes in the network set that the table lacks, such as 0xE0500001, 0xE0500258 and 0xE050FFFF, should still show "N Unrecognized error". That confirms the fallback still works and that missing ids don't return empty text.

The test fixture has to bind the generated catalogue as the module catalogue in SetUp. The path is an "allcat.%L.cat" pattern under a Z: drive path to the generated file's folder, with slashes turned to backslashes. TearDown has to forget it again so that other suites see no catalogue. Whether the build generates the catalogue next to the other common files, and exposes NET_ERROR_TEXTS and MESSAGE_CATALOG to the test, still needs a look.

The existing 404 and cancellation expectations change to the real texts. The refused-connection test should also pin the status 0x8007274D and the line "No connection could be made because the target machine actively refused it." Today it takes a port from FreeLoopbackPort, and some other program can start listening on that port before the connect. So I add a loopback helper that binds a port and never listens while it lives, which makes the refusal certain. The system-message test should then make sure every socket and file errno mapping has a text, so that such failures never show a placeholder.